Live view on held Nikon cameras does nothing yet. Turning it on or off always fails, the status query always says it is off, frames come back empty, and moving the zoom area or driving the focus just reports that the camera cannot do it. Zoom on/off only records the wish and never reaches the camera. Hosts need working live view: switching it, receiving frames with the header data that zoom size and position are read from, zooming and panning the zoom area, and stepping the lens. When the camera refuses live view, the host should get a status event explaining why.

At the moment the live-view half of `NikonMaid` is only handle checks. `setLiveView` and `isLiveView` return false, and `getLiveView` returns an empty array. `setLiveViewZoomPosition` and `driveFocus` return -1 for an unknown handle (and `driveFocus` also for zero steps), -2 when there is no source, and -3 otherwise. `setLiveViewZoom` stores `lvZoomWanted` and returns 0. `isLiveViewZoom` reads the setting by a bare number, 0x823F. `getLiveViewZoomPosition` and `getLiveViewZoomSize` already work out their answers from the `lv*` fields in `CameraData`, but nothing ever fills those fields, so the camera record has to be fed from real frames.

Switching comes first. Before turning live view on I read `kNkMAIDCapability_LiveViewProhibit`. If any condition bit is set, I map it to a host status code from a small table where the first matching row wins and anything unmatched gives 10, and I emit `statusEvent` only when the source still has a module. Then I write `kNkMAIDCapability_LiveViewStatus`. I call `Command_Async` on the parent before each step so pending module events get processed. `isLiveView` reads the same status capability.

`getLiveView` gets the frame array through `GetArrayCapability` and hands the bytes, the length and the previous overheat countdown to `parseLiveViewFrame`. It does not index the buffer itself, so all bounds checking stays in one parser. When the header parses, the fields are copied into the record with `storeHeader`. An overheat warning emits status 1, and the countdown is kept for the next frame. The image must be a deep copy, because I free `frame.pData` before returning. An image of length zero comes back empty but not null, so the caller can tell "no image wanted" apart from "camera sent an empty one". If zoom was requested but is not active, the fetch tries to turn it on again. The same call with `wantImage` false is how `driveFocus` polls the lens.

For zoom, I name the capability `kNkMAIDCapability_LiveViewImageZoomRate` instead of writing 0x823F. Not every body accepts the same rate. So if rate 5 does not turn zoom on, I try 4 straight away and keep whichever was tried last as the first one to try next time, instead of probing on every call. `setLiveViewZoomPosition` keeps its -1, -2 and -3 results, with -3 now meaning the capability cannot be set. If the header has not yet given a width or height, it returns 0 without sending anything, to avoid dividing by zero. Host coordinates can be any `qint32`, so I scale them to the whole-sensor size in 64 bits and clamp to `SLONG` instead of letting the value wrap.

`driveFocus` reads `LensDriveAmount` as a range, sets its value to the absolute step count, sets the direction (1 for negative steps), and then fetches up to 100 frames until `lvFocusDriving` clears. I widen the step count before taking `qAbs`, because the magnitude of the most negative `qint32` does not fit in a `qint32`. A failed get returns -4. Failed sets return 0, matching how the other setters return.

For tests, the simulator needs a way to send frames exactly as given, so I am adding a base64 `raw` field to its live-view spec that replaces every generated frame. Tests should check that truncated or malformed raw frames give an empty result and leave the stored header alone. They should also cover:
- each prohibit bit maps to the right status;
- an overheat countdown emits status 1;
- zoom falls back from one rate to the other;
- zoom positions saturate instead of wrapping, and nothing is sent while the width is unknown;
- a drive stops polling after the simulator's `focusDriveFrames` driving frames.